The floating-point rectangle type is called RectF, but it stores doubles, not floats. That misleads readers and invites accidental narrowing or confusion with a real float rect. Rename the type to RectD throughout the GUI code, tests and benchmarks so the name matches its double-precision storage. Behavior and the FillRect call semantics stay as they are.

Most callers build a RectF from static_cast<double> values. Examples are the FillPart paint handler and the full-surface fill benchmark in this file, the ToF and ToRectF helpers, the style Draw implementations, and RecordingPart::OnPaint. Most of these feed MCanvas::FillRect, so the rename is mechanical: I swap the type name at each construction and declaration. The field layout stays the same, with left/top/right/bottom as doubles, and so do the arguments passed to FillRect. I keep helper names like ToRectF and ToF for now to limit churn, even though ToRectF now returns RectD. Renaming those helpers can come later.

The type definition and the FillRect signature also need to take RectD. I should check whether a compatibility alias is wanted, and grep for any stray RectF uses. Nearby test code that fills PlacementRecord offsets moves to an Edge(i) accessor with int indices, probably following the same rect-type cleanup. No runtime change is expected, so the existing paint and benchmark tests compiling and passing unchanged is the check.